Several source files in the project do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to uneven widths. The whole tree should come out clean under the project's formatter, so later changes show only real edits. No behaviour may change.

In this header, the trailing comments on the Row members and on free_ and freeLeft_ are padded unevenly instead of lining up as the formatter would align them. The declaration of nextErrorLine also runs past the column limit on one line. The same kinds of drift show up elsewhere: the LogStore::append and nextErrorLine definitions, the config parser's parseLine and locate, the fuzz harness, and the ODBC error helpers. Each has long lines, hand-wrapped lines that the formatter would join, or hand-aligned comments. I'll rewrap and realign these to the formatter's output rather than adjust them by eye, because another hand pass would drift again.

Only whitespace and line breaks change. The signature of nextErrorLine keeps its parameters and noexcept, and is wrapped the same way in the header and in the source so the two stay easy to compare. No test needs new assertions. The check is that the existing build and tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.